The program has no message box window yet. Only a placeholder comment marks where it belongs after the main window. Messages need a window of their own. Closing it should reactivate the main window so the data is reloaded. Screenshots should also show the window at its laid-out size, not the size the player last left it at.

Right now main builds MainFormOptions, creates TMainForm, and returns early if start-up ended. It then either saves a screenshot or shows the window. The message box window is only a comment. TMainForm now offers SetMessageForm, which connects the dialog's finished signal to activateWindow and FormActivate. It also exposes HelpImages, so main can construct a TMessageForm with the main form as parent, pass it the help images, and register it. It should do this right after the Started check, so nothing is built when start-up ends the program.

MainFormOptions also gains rememberPlace, which defaults to true. For a screenshot run I set it to false, so the captured window matches the layout and not a restored user size. It stays true for normal runs. A test should check that a screenshot has the laid-out client size, and that closing the message form triggers FormActivate.